Windows need real frames: captions, borders and menu bars drawn, with menus that open from Alt and mouse clicks. Areas a closed window uncovers should be cleared straight away. Class-brush erasing should be handled by the window layer itself, not through a hook the drawing layer registers at start-up.

Today this drawing unit has a second anonymous namespace holding eraseWithBrush. It fills the client rectangle from GetClientRect with the class brush through FillRect. A static lambda at start-up hands it to omuser::setClassBrushEraser, and the header admits that without that hook a class brush erases nothing. WindowManager.h is included here only for that call. I am reworking non-client painting, with WM_NCPAINT, WM_NCACTIVATE and pending frame redraws. I am also making exposeChanges return the uncovered windows so destroy can erase them immediately. With that, the window layer should probably do class-brush erasing directly rather than call back through a function pointer.

So I drop the ClassBrushEraser type and setClassBrushEraser/eraseWithClassBrush from the header. Here I remove the eraser, its registration and the now-unused include. The two adjacent anonymous namespaces collapse into one. Where erasing now lives still needs a look, so that WM_ERASEBKGND keeps its default behaviour. A test should pin down that destroying an overlapping window fills the uncovered client area of the window below with its class brush and leaves its frame to WM_NCPAINT.